The window tests cover the checks in front of the keyboard actions: mismatched model, "not available in this version". They only ever assert that nothing was sent. The "Retrieve Keyboard" menu action, which reads the macro keys back from the attached keyboard, has no coverage at all. Nothing checks that it refuses a keyboard of another model, or that with the right model it sends the expected read-back commands, one per macro key, and finishes without a success box. These tests should cover that as well, so a regression in the read-back path is caught.

The data-driven keyboardChecks test currently lists an object to activate, the attached keyboard's PID, and the message boxes expected. After activating the action it compares the prompt summaries and asserts that kb->commandLog() is empty and that no factory reset happened. That fits every existing row, because each one stops at a check. But it means the table cannot describe an action that passes its checks and talks to the keyboard, and actionRetrieve_Keyboard is exactly that kind.

I want to widen the table rather than write a separate test, because the setup is the same: a SimulatedLink with a plugged SimulatedKeyboard, a window, and a prompt recorder. I'll add a commands column holding the sent command codes with consecutive repeats merged. commandRun(*kb) gives that form, presumably. The existing rows get an empty string, which keeps their "nothing sent" meaning. The new row for the chosen model expects "2B" and no boxes, since the menu's read-back ends without the success box. A second row with OtherPid expects the mismatch box and no commands.

Merging repeats alone would hide whether the right number of reads went out. So when commands is non-empty I'll also compare commandCount(*kb, 0x2B) against MainWindow::sg_keyboard->countMacroKey(), which ties the count to the model's macro key count. I'm also setting g_mode to VidPid::W71 at the top of the test. The retrieve path probably depends on the global mode, and an earlier test could have left it on something else. Pinning it keeps the rows independent of order.

Simulated devices now answer only after SimulatorReplyDelayPolls polls, so the read-back has to run through the application's reply polling. If the test passes, that polling works for this path. The factory reset count stays zero in every row. I still need to check that commandRun and commandCount exist as helpers in this test file, or add them next to the other helpers, and that countMacroKey is reachable from the test.